The copy-join tests that check joins of clips from other writers cover plain MP4, Matroska and transport stream from GStreamer, plus mkvmerge. They do not cover fragmented MP4. That layout has no edit lists, and its audio and video can start or end at different points. We want fragmented MP4 as one more writer in that suite. The join should still keep every packet and each clip's own audio/video offset. Where a clip's sound ends before its pictures, or the next clip's sound starts late, the test should expect the silence frames the join inserts rather than an exact packet match.

Today the parameterised suite CopyJoinOtherWriters builds its inputs through media_tools::MakeGstreamerClip for three GStreamer containers, or through mkvmerge. It then checks three things besides each clip's offset. The output video packet count equals the sum of the inputs. The audio packet count equals the sum exactly. The duration is within one kAudioFrame of the summed input durations. The helper's GstContainer only knows Mp4, Matroska and TransportStream, and MuxerOf hands back a single element name. So there is no way to ask mp4mux for fragments, which needs a property next to the element. I'll make MuxerOf return the element plus its properties. The fragmented case becomes mp4mux with fragment-duration=500. The element check uses only the first word.

Fragmented files are where sound and pictures probably don't line up at the edges. The join fills such gaps with whole frames of silence, so the next file's sound stays on its pictures. That breaks the exact audio count. I could loosen the check to a tolerance, but that would hide lost packets. Instead I'll compute the expected silence from the inputs themselves. For each input I take the audio and video spans via copy_join_probe::StreamSpan. For every input but the first, the gap is the previous file's leftover plus how far this file's audio starts after the earlier of its two stream starts. The leftover is the end of the later stream minus the audio end. Flooring gap / kAudioFrame, with a small epsilon, gives the number of whole silent frames. The expected count becomes audioPackets + silentFrames. Plain writers should give zero gaps, so their expectation stays as it was.

Edge cases: a gap shorter than one frame adds nothing. The epsilon keeps an exact multiple from flooring down through float error. The first file gets no leading silence, so I skip it by comparing the input's address against inputs.front(). I'm assuming the join inserts silence only between files and only in whole frames. That matches the rule I'm testing, but the join code itself still needs a look to confirm it.

On the tool side, the pipeline now has to take a multi-word muxer. Rather than splicing lists, I'll write the pipeline as one string and split it at spaces. That is fine because paths come from QTemporaryDir and hold no spaces. The header comment and enum also gain FragmentedMp4. The new suite instance uses the "mp4" extension. The duration and per-clip offset checks should hold unchanged for it.